The tide engine can only compute a 10-minute tide table for the day currently shown in the main window, and doing so overwrites the shared state: the displayed curve, the layer tables, the mean level, the user depth and the point count. Other features need the current port's table for some other date, for example the next day, without disturbing what is displayed. That table must be exactly what the main window would show for that date: same month values, same depth rule, same summer-time window. A day that cannot be computed must report its status and hold no heights.

Today `CalcDayTide` is the only route to a day's table. It clears `s.DayCurve` and the events, reads the port record and user depth through `readPortAndDepth`, and writes its results straight into `State()`. Even `readUserDepth` writes `s.UserDepth` as a side effect. To get another day's table, a caller would have to change the selected date, run `CalcDayTide`, copy the curve, then restore the date, the layers, `DayMeanLevel`, `UserDepth` and `CurvePoints`. That is fragile, and it would take only one forgotten field to corrupt the displayed day.

So I split the computation from where its inputs come from. A pure table function takes the record, year, month, day of year, summer flag, charted depth and whether to add it. It writes only its own rows of a given curve, the seven layers and a mean level, and it refuses a year outside 1000 to 3000 without writing anything. `CalcDayTide` then feeds it from the shared state. A second entry point takes a date value and fills only a caller's curve. It reads the record and depth afresh into locals by turning `readUserDepth` into `userDepthOf(float&)`, with `portAndDepth` taking a depth out-parameter. The old names stay as thin wrappers over `State().UserDepth`. I prefer this to a save-and-restore wrapper around `CalcDayTide` because nothing shared is ever touched.

The edge cases that matter come from the span layout. The span starts at the midnight before the day, so day 1 of a year reaches into the previous year. The local `d0 = DayOfYear - 1` has to move into the shared computation rather than stay in `CalcDayTide`. The last day of a leap year must index correctly. With summer time the window starts at 23:00 the day before and covers rows 1 to 152 instead of 149. The month values must be the date's own month, not the displayed one. The depth is added for every output option except exactly 1.0. A date value with a time fraction should still mean that calendar day.

For a day that cannot be computed, the new entry point should behave like `CalcHeightAtTime` and `CalcDayTide`. It returns the same status, keeps the times of its 149 rows (row 7 at 1 h), and leaves the heights not a number.

`kDayCurvePoints` takes its value from a new public constant, `kDayTideCurvePoints`, so callers know the displayed table's row count. I also need to check that the header gains the calendar and date includes the conversion requires.

The tests should pin several things down. The failure test gains a call for each bad year, checking the status, a row-7 time of 1.0 and NaN heights at rows 1 and 149. A new test gives the made-up port distinct `MonthDZ0` per month and displays some other date, then plants sentinels: `UserDepth` 7, `CurvePoints` 5, and a 9 in row 300 of the caller's table. After computing another day, all 500 rows of `DayCurve`, an `LayerM2` entry, `DayMeanLevel`, `UserDepth` and `CurvePoints` must be unchanged. Then that day is displayed with the same summer flag, and its 500 rows must equal the separately computed table exactly. The cases cover a summer day with depth, the day before it without summer time, 1 January with option 1 (no depth), and 31 December 2024.